On the map, the three dots that show which way the player faces sit too close to the player marker and spread too far apart, so they read as loose specks rather than one direction line. They should start clearly clear of the marker, sit closer together and be slightly larger.

In draw_map_ui the facing direction is flattened to x and z, normalised by len, and scaled by 256/size to turn a screen distance into world units. Each dot k sits k·2.5·r pixels from the player and has radius 0.5·r, while the player dot has radius 1.4·r. So the first dot's edge is only 0.6·r from the player dot's edge, and each following dot is 2.5·r further out. That leaves little space by the marker and wide gaps between the dots, which looks scattered. I want one pixel distance per dot, an offset plus a fixed step: (1.6 + 1.5k)·r, giving 3.1·r, 4.6·r and 6.1·r, with the dot radius raised to 0.6·r. Then the first dot stands 1.1·r clear of the marker and the others follow at an even 1.5·r step.

I will keep everything in pixels of r and convert with 256/size/len only at the end. That way the spacing tracks the marker size rather than world units, and no other scale constant is needed. The len > 1e-3 guard stays as it is, so a straight up or down view still draws just the player dot. The colours and outline do not change. A check should pin the screen distance of each dot from the player centre at those three multiples of r for any size, and confirm the dots do not overlap the player dot or each other.